List boxes on forms currently show as a plain QListWidget at its default size. That size ignores how many items the list holds. Short lists leave wasted space and the form layout looks unbalanced. A list box should size itself to show a handful of its rows. Its width should follow its content within sensible limits, and it should resize when its items are replaced.

ListView wraps a bare QListWidget, so the layout gets Qt's stock sizeHint, a fixed block that doesn't care whether the list holds two entries or two hundred. I'll subclass QListWidget and override sizeHint. The height is a clamped row count times a row height, with the count held between 4 and 8 so an empty list doesn't collapse and a long one doesn't take over the form. For the row height I take the larger of sizeHintForRow(0) and the font height. With no items I fall back to the font height plus a little padding, because sizeHintForRow on an empty view isn't meaningful. Frame width and a small margin go on top.

The width comes from sizeHintForColumn(0) plus room for the scrollbar, clamped to 180–480. A cached hint goes stale when items change, so after rebuilding the items in the update path I call updateGeometry so the layout asks again. A test should check that the hint grows between 4 and 8 items, stays put beyond 8, and changes after the item list is replaced.